The shift report merges separate recorders into one unit. An attempt whose recorder never took its roster row's numbers still gets listed under those numbers, so it joins whatever recorder did take them. Fresh units all carry the same factory numbers, so grouping those attempts by their read-back numbers would be wrong too. Each such attempt should stand as its own unit.

Today ShiftReport treats an attempt as identified when either number is non-empty, and it groups attempts by that pair. The comment says a unit is known by the numbers its attempts name, and only a refused login (no numbers) stands alone. The record reader prefers the roster row's numbers even when the recorder never stored them. So a failed attempt gets filed under a recorder it never touched.

The fix is to key a record by its roster numbers only when the recorder took them (stored) or may have (lost or abandoned during "store numbers"). Otherwise the record uses its read-back or arrival numbers. Those are the factory's, so I can't just fall back to grouping on them, or every fresh unit collapses into one row. I'm marking such records standsAlone and excluding them from identified grouping. The class comment must say this. Tests should cover stored, lost-while-storing, refused, and no-roster cases, and check the flag in each.